The column judge can summarise its "case,", "run," and "dropped," lines and compare them with a baseline's, but all of that sits inside the command-line tool and produces only text, so nobody can test it. It also can't report an "ok" run whose balances are noticeably off even though its temperatures match the reference. I want the summary and the baseline comparison available as structured results that a unit test can check: per limit, the runs lost, gained and matched, iterations, and ok runs with loose balances. Only then can the comparison between engine versions be trusted.

Today the judge tool has its own `Fields` CSV splitter, a `Run` record read by `ReadRuns`, and a `Summary` function that writes straight to an `ostringstream`. It counts cases and feasible ones, counts dropped cases the engine still solved (a "Converged" status, a residual at or under `kOtherSolution`, and a positive flow), and compares runs with the baseline for limits x1 and x10. Runs are matched by a key of hash, estimate and factor. `Run` never keeps the residual in the ninth field, so the tool can't say anything about how loose an ok run's balances are. Because the result is only a string, no test can check the counts of lost, gained and beyond.

I'll move this logic next to the other judging helpers in this header. `Summarise_Judge` returns a `JudgeSummary` holding one `LimitSummary` per limit, `Summary_Text` renders it, and `Csv_Fields` replaces the private splitter, still respecting quoted commas inside the case description. I'm adding `kLooseBalance` (1e-4 of a component's own flow). An ok run above it still counts as ok, but it is tallied in `okLoose` and tracked as the worst ok residual. I'm also adding a count of not-ok runs by "model balance split verdict". The tool then only calls these functions.

The rules a test must pin down are these. A run counts as solved only when its verdict is "ok", so a baseline FALSE that is ok here is gained, not matched-solved. Iterations are summed only over runs both sides solve. The worst ratio divides by at least one iteration. "Beyond" means more than 3 times the baseline plus 10. Baseline lines from another case hash don't match, whatever order the lines come in. A dropped case whose engine flow is negative is not counted as missed. The rendered text should still contain "false Converged".